The test helpers live in a namespace called testing. That name collides with GoogleTest's ::testing, so test code has to write ::testing::Test to stay unambiguous, while other helpers already live under test::. The fakes should all sit in one test namespace, and every test should refer to them the same way.

This hover test builds a board from testing::FakeTextMetrics, testing::FakeMarkSettings and testing::SolidPicture. That namespace is confusing next to GoogleTest, whose own namespace is also called testing. The key-sequence fixture already mixes test::VirtualClock with testing::RecordingKeySink. So I am moving the helpers out of testing into test, which is where VirtualClock already lives, and updating every use site. Renaming only in this file would break the build unless the support headers change at the same time. That means CellTestFakes.h, the recording keys and the new shared fakes all get renamed together, along with the using-declarations in the other tests.

This file only needs qualifier edits. Metrics, Scaler and Settings keep the same roles, so its behaviour should not change. The check is a clean compile and this hover test passing unchanged. I also need to grep for any leftover testing:: that means our helpers and not GoogleTest.